Trashing a file or folder whose name is close to the file system's name length limit does not work. The trash keeps a companion info file named after the entry plus ".trashinfo", so a name of about 246 bytes or more leaves no room for that suffix, and the entry cannot be trashed at all. Such entries should still go to the trash, under a shortened name that fits. The shortened name should stay readable, keep a short extension, and never split a multi-byte character. The info file must still record the full original path so a restore puts the entry back where it was.

Today `MoveToTrash` picks a trash name from the original name: the name itself on the first attempt, and the name with ".N" appended from the second attempt on. It then opens `trashName + ".trashinfo"` in the info folder with `O_CREAT | O_EXCL`, which reserves the name. Nothing checks length. Once the name plus its 10-byte suffix passes the folder's name limit, `openat` fails, probably with ENAMETOOLONG, and the entry never reaches the trash. The same problem hits a name that fits on the first try but becomes too long once ".N" is added during a collision.

I'll add a helper that builds the trash name from the name, the attempt number and the name limit. The limit comes from `fpathconf(_PC_NAME_MAX)` on the open info folder, because that is where the longer name has to fit. If that call gives nothing useful, I fall back to 255. The usable length is that limit minus ".trashinfo". If the counted name fits, it stays exactly as it is today, so ordinary names and their ".N" retries don't change. If it doesn't fit, the name becomes a prefix, then "~N", then the extension. I keep the extension only when it is 16 bytes or less counting the dot, and only when the dot isn't the first character, so a hidden file's leading dot is never taken as an extension.

I could have kept the existing ".N" scheme on a cut-down name, or shortened with no counter at all. Without a counter, two long names sharing a prefix would keep colliding. Cutting without a marker would also hide the fact that the name was shortened. Putting "~N" before the extension keeps the file type visible in a file manager and shows the name is not the original. The counter also drives the retry loop. Each attempt produces a new name, so the existing exclusive-create loop still handles collisions without any change.

The cut has to respect UTF-8. If the byte at the cut point is a continuation byte, I step back, at most three times, so no character is split. If the tail is somehow longer than the limit, the prefix length is clamped to zero rather than going negative. The file in "files" gets the shortened name. The info file still records the full original path, because `TrashInfo` is built from the path, not from the trash name. The header comment on `MoveToTrash` should say that long names are shortened and the info file keeps the original path.

The tests should check the table of boundaries. A 245-byte name fits exactly and stays unchanged. At 246 bytes it becomes 243 bytes plus "~1". A 251-byte stem with ".txt" keeps the extension, with 239 bytes before "~1.txt". An extension far longer than 16 bytes is cut along with the rest of the name. A name of two-byte characters loses the half character at the cut and ends up with 121 of them before "~1".

For each case the test should check four things. The source folder ends up empty. The trash holds exactly the expected name, and that name plus the suffix stays within 255. The content is unchanged. The info file's Path line carries the full percent-encoded original path. A separate test should trash the same 250-byte name twice and expect "~1" and "~2" side by side. That confirms the counter still works when the name is shortened.